One test case in this file checks three unrelated things at once on DisplayState: wheel direction counting, the fullscreen prompt and window flags set by configure, and masking mouse positions to 16 bits. When it fails, the name says nothing about which behaviour broke. It should no longer live here, so that this file keeps only the key, button, press and close-request checks it is about.

WheelConfigureAndMousePositions drives on_wheel with 120, 0 and -120 and expects a wheel of 1, with 0 counted as forward. It checks that configure with an empty prompt falls back to "Fullscreen Mode ?" and takes the windowed and borderless arguments as given, but that asking leaves windowed at 0 whatever the argument says. It also checks that on_mouse_move stores -1 and 70000 as unsigned 16-bit values. None of this touches the short-press or close-request behaviour the surrounding tests cover, and bundling it in one case gives a failure no clear name.

I am taking the whole case out rather than splitting it in place. Before I do, I still need to check that the wheel sign rule, the default prompt, the "asking decides windowed" rule and the 16-bit masking are each covered somewhere else, or consciously dropped if DisplayState no longer owns them. Otherwise this is a quiet loss of coverage. The close-request test that follows stays as it is, and nothing else in this file refers to the removed case.